When another program changes the data file while the app is running, for example a sync tool or a second device, the app refuses every later save with "changed outside". The user's edit stays only in memory, and the list keeps showing stale content until a restart. The app should instead pick up outside changes to the file by itself. When the user saves, encrypts or removes encryption on a file that changed meanwhile, the user's own change should be applied on top of the file's current content, not refused. A file the app cannot take in must never be overwritten.

Today SaveData writes the list through writeList, and that write refuses to replace a file whose stamp differs from the one remembered at the last read or write here. The outcome is then ChangedOutside, and the user is stuck. EncryptDataFile and RemoveEncryption have the same gate. Nothing reads the file again during a session, so the list shows stale entries and every later save fails the same way. The refusal protects the other program's data, but it throws the user's edit back instead of combining the two.

I want two things. The first is a reload: ReloadData reads the file as it is now and hands its entries to the host through a new StoreHost::replaceEntries. It reports Reloaded with the count, or Unchanged when the stamp matches or the file is briefly missing. The second is a merge. SaveData takes the EntryChange just made to the list. On an outside change it reads the current content, applies the change there through the rules in MergeRules, writes that result under the same stamp check, and gives the result to the host. The outcome is marked merged, and alreadyThere counts appended entries the file already held. Re-applying the change is better than diffing the whole in-memory list against the file. Only the one change is known to be the user's intent, and a diff would resurrect entries the other program deleted. CreateMasterPassword should not merge, because there is nothing meaningful to merge a new vault into.

Several internals have to bend. writeList currently encodes host_->entryRows(), so it needs the rows and the final ReplaceCheck as parameters. A merge can then write a HeldEntries view over a vector that is not yet in the list. A second writeList overload wraps that with the seal choice. keepSealing means the write keeps the file sealed or written as the file was, which matters for a save. The sealed-header validation in sealedFileChecked moves into lockSealed so the reload path can reuse it without touching the login state. The clearing of StoredPassword and CreatingPassword stays in sealedFileChecked. readCurrent shares the "read the file now" work between merge and reload.

Reading the current file has many ways to fail, and none may lead to a write. A written file must carry MasterPassword on line 1 and end with a whole line. A half-written one is Damaged, and the next change will try again. A file that opens only with another password is AnotherVault, and the window shows a box once. A file sealed elsewhere with a new salt is NeedsKey. Its key is made from MasterPassword off the UI thread using sealedLock(), then passed back as the optional Seal. The opens() helper compares algorithm, limits and salt, so a salt change alone forces a new key. When encryption was removed elsewhere, the store becomes unsealed. When the file was sealed elsewhere, the store becomes sealed. For a save, any of these cases becomes ChangedOutside with the file untouched.

Other pieces follow. StoreStep gains ReloadData, and Kind gains Reloaded, Unchanged, NeedsKey and AnotherVault. done() must extend through Unchanged. The window's message code needs a "Reloaded: …" status and quiet not-reloaded messages, with a box only for another vault. Something in the window layer probably also has to watch the file and call ReloadData, which still needs a look. The comment on the lock can point to LockFilePath instead of saying "beside data.enc".

Tests should pin the following. A save after an outside append merges both sides and reports merged. Appending an entry that is already present bumps alreadyThere. A file under another password yields ChangedOutside for a save and AnotherVault for a reload, with bytes unchanged. A truncated file reloads as Damaged. An unchanged stamp gives Unchanged. A re-salted sealed file gives NeedsKey and then reloads with the offered seal. Encryption removed or added elsewhere flips the store's sealed state.